The benchmark executable has to sit inside the program folder today, because start-up takes AppPath from the executable's own folder. A release folder should hold only the program itself. The benchmark should build elsewhere and still start the real program on the real program folder.

Today RunProgram takes only argc and argv. It calls PrepareProgram with QCoreApplication::applicationDirPath(), so AppPath is always wherever the running executable lives. The benchmark gets around this by compiling app/main.cpp under a renamed main. That is why it has to be built into the program folder, and then the shipped folder also carries a benchmark. The clean fix is to let the caller name the folder. I'm adding an optional QString programFolder to RunProgram that defaults to empty, and empty means the executable's folder. With that default, main() stays unchanged and in-process tests behave as before. The benchmark then calls RunProgram directly through the header instead of including main.cpp.

Other places have to follow. The benchmark needs a way to take the folder and report it. The session runner can no longer copy the executable to build its grown-language folder. It should ask the session which folder it uses and pass a prepared copy back through that option. A test should pin down that no executable or library other than the program's own lies anywhere under the program folder.